CSV reports come apart when names hold commas, quotes or line breaks: a template such as Map<K, V> or an odd file name splits a row or shifts its columns. Notices in CSV are also written as one opaque field per line. The commas in a notice's own wording should separate fields, and each filled-in value should stay whole inside its field, quoted only when it has to be.

RenderNotice knows three markups: kText, kHtml and kHtmlVerbatim. A CSV report gets the kText rendering. The old helper CsvLines then probably quoted each whole line as one field, so "  Notice #1: Line 3, x" became a single quoted cell. A reader gets nothing out of the comma in the form. I don't want to quote whole lines, and escaping each value alone doesn't work either, because a value with a comma sits in the middle of a field made partly of literal text. So I keep a field open while rendering. Literal text is split at its own ',' and '\n'. Values are appended to the open field unchanged. Each field then passes through CsvField, and any output with no comma, quote or line break in a value comes out exactly as the text form.

In RenderNotice, a kCsv mode sends literals and values to the writer. It skips HtmlEscape and the plain/woven branches, including the 'N' special case. It returns Finish() so the trailing field gets closed. The caller selects kCsv for ReportFormat::kCsv. The short-notice path needs the same treatment for its heading and text. The plain name columns (records, functions and their parameters, file and directory names) need CsvField. The test should pin a value with a comma and one with an embedded quote, which must be doubled. It should also check that a plain literal line with a comma stays unquoted and that line ends survive.